The screen resolution of 640 by 480 is written out as bare numbers in many places: window sizing, default display mode, the back buffer, dialog bounds, and the test fixtures that create frames. If any one of them drifts from the others, nothing catches it. The size should be stated once and read everywhere, including in the advertisement panel test, so that tests create surfaces that match the real screen.

The advertisement panel test creates its two target frames, `surface` and `midway`, with a hard-coded 640 by 480 at the first frame's bit depth. Then it checks pixels near the right edge, such as column 524 + 9 and row 400. Those frames stand in for the screen, so their size should come from the same shared definition the application now uses for its default width and height. I am including the engine's screen-size header and passing `kScreenWidth` and `kScreenHeight` to both `Create` calls. Since the sizes are unchanged, the pixel assertions keep their current coordinates and should behave exactly as before.

I am leaving the offsets 524, 523 and 400 as literals. They describe where the panel sits, not the screen size, and deriving them would hide what the test pins down. Other tests get the same treatment. In the demo recorder fixture, the `rows[479]` and `640 * 2` literals still tie it to the old numbers, so it probably needs a later look. For this test, the point is only that it builds its surfaces from the named screen size. The assertions on the first column during the swap stay exactly as they are.